The PIT panel sizes its columns from fixed configured widths. With a larger or different font, titles and cell texts such as times, the "in PIT" marker or status words get clipped. A car in the PIT is drawn bold, which makes this worse. Columns should grow to fit whatever the font needs, without shrinking below the configured width, and the panel should widen to match.

Right now applyLook sets the pane to the configured panelWidth and each column to its configured columnWidth, whatever the font. The font comes from the grid look, and a car in the PIT is drawn bold, so those widths can be too narrow. Measuring the texts as they arrive would make the columns jump around. I'd rather have the model list, for each column, the widest forms its cells can take: laps and counts as digits, times built through timeText so the rounding matches what is shown, "-" for empty PIT times, kInPitText, and the status words from statusText. Since digits have equal width in these fonts, one late time of day stands in for every time.

The pane then takes, per column, the larger of the configured width and the widest of these texts measured in the bold font. The plain-font title is also measured, with style margins added. A column configured at zero or less stays hidden. The panel width becomes the larger of panelWidth and the summed columns plus the frame and scrollbar. A test should check that widestTexts returns the formatted time and the status texts, and that it returns an empty list for unknown columns.